When the firmware folder holds only files that are not firmware, such as notes.txt or X.BIN, pressing Start still runs an "update". It opens and closes the printer, ends on the completion step with an information box and the bar at zero, and nothing is sent. The window should instead warn "no firmware available." exactly as it does for an empty folder, leave the printer and logs untouched, and stay ready for another try. A file that cannot be sent should give one error box and no transfer.

Today MainWnd::startUpdate lists the firmware folder and warns only when that list is empty. Any file at all, even a text file, gets past that check and starts the worker. The worker finds nothing to install, takes the printer, sends its open and close commands, and reports success. The GUI test otherFilesOnlySucceedWithTheBarAtZero locks in that result: an "information" box, bar at 0, Start and Complete both checked, no files on the printer. What the user sees is a finished update that installed nothing.

I want the window to make the same decision the worker makes. So the check becomes whether UpdateFirmware::plan(files) is empty, not whether the raw listing is empty. A second name filter in the GUI could drift away from the worker's rules, and reusing the plan keeps one definition of what counts as firmware. The worker side changes with it: nothing to install now means an error ending in done(false), with no USB init and no log file, rather than an open and close. The bad-input tests also move. Files that cannot be opened, or that turned into folders or vanished after the listing, are now refused before any transfer, so no image is left installed on its own. I still need to check how the GUI path reaches the error for an unsendable file.

The reworked GUI test adds X.BIN beside notes.txt, so it also fixes that an uppercase .BIN name does not count as firmware here. It checks a single "warning" box with a Warning icon and the exact text, the bar at -1, Start enabled and unchecked, Complete unchecked, one timer still present, zero transfers, and an empty log folder. A second test uses a real main.bin next to a zero-byte empty.xbf. It expects one Critical "error" box reading "open or access file failure", zero transfers, Start enabled, and one timer.